Warping sheets into a target view always fills the whole target window, even when only part of the target's plane needs redrawing. Callers need a way to redraw just a rectangular region of the plane. The cost estimate that decides whether to draw at all, and the "Too TINY" reporting, should reflect only that region, so partial updates are cheaper and behave like the one-thread order restricted to those positions.

Today WarpSheets takes the sheets, the source and target views, and the plane offsets xOff and yOff of the target window. It fills the whole window. It estimates the cost of the fill and returns that cost, having drawn and shown nothing, when the cost is over the budget. There is no way to say that only part of the window matters, so a small update pays for the full window and can be refused for a cost it would never incur. I'll pass a clip rectangle in plane coordinates, with inclusive column and row bounds, as a small struct with an IsEmpty test. I'm using a struct rather than four more int parameters so it stays readable at call sites and could be shared with the band splitting.

Each triangle's box gets clipped to the rectangle before any work is counted, so the cost estimate and the per-row work differences come from the clipped boxes. The clip must lie within the grid, and the caller is responsible for that. An empty clip should draw nothing and probably return 0. "Too TINY" should fire only for positions inside the clip, with helper threads reporting into the calling thread's scopes. Every caller needs updating, probably passing the full window. Tests should check that a full-window clip matches the old output, that a partial clip leaves pixels outside it untouched, that the cost is lower, and that an empty clip draws nothing.